The render library owns the game's six frame slots and defaults the draw target to one of them, even though the editor links the same library and has no use for them. Each program should own the surfaces it draws into, leaving the render library with only the surface type and drawing state.

Right now this file defines the `frameBuffers` array of `kFrameSlots` surfaces and a slot-number overload of `clearFrameBuffer` that ignores out-of-range slots and clears `&frameBuffers[slot]`. The header backs this with named pointers such as `drawBuffer` and `rippleMaps`, and it defaults `DrawContext::target` to `drawBuffer`. So the editor carries the game's six slots, and the library knows the game's slot layout, including slot 4 being two ripple height maps. I'll delete the array and the slot overload and keep the pointer version of `clearFrameBuffer`. `target` now starts at `nullptr`, and every program sets it to a surface it owns. I'm not adding a fallback slot in the library: that would only bring the coupling back.

Everything that used the slots has to move. The game gets its own frames header; pond code calls `clearRipples` instead of clearing slot 4. Fuzzers and font tests use static local `FrameBuffer`s. Benchmarks reset `target` to `nullptr`. The replay setup stops initialising slots and should probably get them from the game's own setup, which still needs a look. The blit test's assertions on slot clearing (slot 5 zeroed, 6 and -1 ignored) go away. What stays to test is clearing a caller-owned buffer through the pointer overload.